Screen readers announce the input fields by names written separately from the visible labels. Only the combination file, prize table and archive fields have such a name, and it does not match the label on screen. The other labelled fields get no name at all. Every labelled field should be announced by the words its visible label shows, so the names stay in step with the labels and with their translations.

Today `Etichetta` builds a `QLabel` and sets its buddy, which gives the field a keyboard mnemonic but nothing for assistive technology. Separately, `PannelloIngressi` hard-codes `setAccessibleName` on `file_`, `premi_` and `archivio_` with phrasings of their own. Fields built through `Etichetta` elsewhere probably have no accessible name. Since every labelled field already passes through `Etichetta`, the clean fix is to derive the name there from the label text. That covers every caller at once and removes the duplicated strings that could drift from the labels or their translations. The three hand-written names then go, while the browse buttons keep theirs because they have no label.

Deriving the name means stripping the mnemonic `&` and dropping the last character, which assumes every label ends with a colon. I need to check all callers and translations for that, because a label without it would lose a real letter. A doubled `&&` would also vanish entirely. A test should assert that each labelled field's `accessibleName()` equals its label without the mnemonic marker or trailing colon.